Over FTPS, listing a folder that has no matching entries breaks the session. The data connection opens and closes at once, and afterwards the control connection treats that closing as its own failure. An empty listing should return no names, and the session should go on working normally.

In an empty listing, the TLS data connection ends straight away, and the server's goodbye leaves an entry in the thread's OpenSSL error queue. TlsStream::drive calls SSL_get_error after each call that does not return a positive result, and that function reads the same per-thread queue. So the next operation on the control connection can pick up the data connection's leftover entry and report it as its own failure. A reset only in close() after SSL_shutdown is not enough, because other paths can leave entries behind too. The sturdier fix is to clear the queue before every call in drive, so each result is judged on its own errors. I also clear it after the shutdown in close, so that a goodbye does not outlive its connection.

The test should run in both passive and active mode. It creates a fresh empty folder on the real server and changes into it. Then it expects listNames("*.*") to return an empty vector. Finally it checks that currentDirectory still answers with the folder's path, which proves the control connection survived the empty listing.